The list of recordings and the image view each carry their own copy of the rule for which dropped files count as recordings. Each widget also spells out its own way of looking up translated strings, and each declares its own alert-callback type. If one copy of the extension rule changes and the other does not, the two drop targets will disagree. Both should accept exactly the same files, and localization and alert plumbing should be shared, so the views cannot drift apart.

Today MediaListView::isAcceptedMediaPath and MediaImageView::isAcceptedPath hold the same case-sensitive ending table: .mp4, .MP4, .mov, .MOV, .ts and .TS. acceptedPaths in the list view filters local-file URLs through it. The image view uses its copy both in acceptedPaths and in draggingEntered via std::any_of. MediaListView and UpdateChecker each declare an identical AlertHandler std::function, and UpdateChecker also has a private QMessageBox fallback. Throughout MediaListView, strings are looked up with MLanguageManager::DPLocalizedString(QStringLiteral(...)) even where the key is a plain literal.

I want one recording-path test, MTool::isRecordingPath, and one AlertHandler alias in MTool, which the other classes alias. UpdateChecker's default alert goes through MTool::showAlert. I am not making the case test looser: the shared function should keep exactly the same six endings, so drop behaviour stays as it is. Literal keys switch to MLanguageManager::localized. The runtime key in alert(textKey) stays on DPLocalizedString because it is already a QString. I also drop OvraPlayVC's local loc helper so the code uses one spelling.

The two static predicates leave their headers, so any tests that call isAcceptedMediaPath or isAcceptedPath directly need to move to MTool::isRecordingPath. std::any_of is handed &MTool::isRecordingPath directly, so isRecordingPath has to be a free function or a static one. Tests should pin that uppercase and lowercase endings are accepted, that mixed case such as ".Mp4" is refused, that non-local URLs are skipped, and that both views accept the same set.